The observer test hard-codes the exact wire traffic the receiver should see: the mode-two report, the initialisation sequence after plug-in, and the bytes produced by the command sequence (setting the RTC and pressure threshold, reading the threshold, firmware version and battery state, restoring the factory threshold). It also sets up the receiver values those commands read back. Another test now needs to check the same protocol behaviour, and copying these tables and steps would let the two drift apart. The expected traffic and the command run should be defined once and shared.

Today this test file defines its own `ReportModeTwo` from `PlatformSim::report`, a `completedWrites` helper that wraps `PlatformSim::wireReports` for the ToReceiver direction, and, inline in two tests, full byte-vector expectations. One is the six-write initialisation after plug: mode two on opening, mode two again, a get of 0x0B, a reset of 0x0B, online mode, and a get of 0x02. The other is the command sequence in `commandsReachThePresentReceiverOnly`, which primes the receiver with values for 0x01 and 0x0E, drives seven observer calls, checks their return values and checks the six resulting writes.

The need is reuse. A second test wants to assert the same protocol conversation. These vectors describe the protocol itself, not this fixture, so I am moving them into a small shared header, `ObserverWire.h`, in an `observerwire` namespace. It will hold `ReportModeTwo`, `completedWrites`, the `Initialisation` and `Commands` tables, `primeReceiver` (which sets the 0x01 firmware bytes and the 0x0E battery value), and `sendCommands`, which runs the command calls and their QVERIFY/QCOMPARE checks. I could share only the byte tables and leave each test to issue the commands itself. But the bytes in `Commands` only make sense together with the exact arguments (the 2013-07-04 05:06:07 date, threshold 0x1234) and the primed values, so keeping the calls and the expectations side by side stops them drifting apart.

One catch is that Qt's QVERIFY and QCOMPARE inside a helper function only return from that helper, not from the test. So after `observerwire::sendCommands(*observer)` I need `if (QTest::currentTestFailed()) return;`. Without it, a failed check would carry on into the completedWrites comparison and the offline-receiver part, which would produce confusing follow-on failures. The helper has to be a void function for the macros to compile, and it takes the observer by reference.

Moving the command block out removes some locals the rest of the test still uses. `state` was declared in the command block. It is now declared where the reads-fail check first uses it, initialised to BATTERY_FULL, which matches the value the old code assigned at that point. `threshold` and `version` are now declared just before the negative calls on the absent receiver, which still pass pointers and references to them. The 0x1234 threshold and "165.432.10A" version checks move into the helper unchanged.

Other parts of the project need work too. The new header itself has to exist, and it has to be usable from more than one test translation unit. That means the tables have to be inline or otherwise safe for the one-definition rule, and the same goes for the helper functions. The header has to include the PlatformSim and QtTest pieces it relies on, and whatever declares `WireReport`. The build files probably need updating so the header is visible to the second test. The `getRequest` and `report` using-declarations go away here because nothing in this file calls them any more. `Bytes` and `SimulatedReceiver` are still used, so those stay.

In terms of what the tests pin down, the behaviour should stay the same. The plug test must still require exactly the six initialisation writes and two completed reads from the receiver. The command test must still require the exact six command writes in order, the correct decoded firmware version and battery state, an empty status when reads fail, and every command failing once the receiver is gone. If I move a byte to the wrong place while extracting, the existing assertions will catch it, because both tests now compare against the shared tables.